When a transmitter is programmed, the frequency that goes to the radio can differ from what the operator typed (440.9149 is sent as 440.9125). The day's log should record the frequency actually programmed, not the typed text, so the exported CSV matches the radio.

Programming takes the transmit frequency from the FqTx field and turns it into the value the transmitter accepts. A typed 440.9149 ends up as 440.9125 on the wire. The log that giornata().esporta_csv writes probably copies the field's text, or something derived from it before that conversion. So a record can claim a frequency the radio was never set to, and anyone reading the CSV later is misled. The fix is to log the same converted value that is sent, taken at the point where the frame is built. I would rather not re-derive it in the logging code, so the two cannot drift apart. Rejecting an unaligned frequency would be stricter, but it would change what the operator is allowed to type, and that is not what is being asked.

In the existing programming test I set FqTx to a value that is deliberately not exact. I then check that field 7 of the logged data row reads 440.9125. The existing comparisons of fields 4 to 6 and the Brenk code stay as they are, so the row keeps its shape and the other values still match what was sent. The test still needs the byte count sent to the transmitter to match. I will check whether other readers of the log, such as the SQLite records, should store the sent value too.